Every signal of an event or a thread, and every message posted to a thread queue, wakes every thread in the process that is blocked in a wait. A single device command signals several events, so each command wakes all waiting threads several times over, and that costs more than the command itself. A signal should wake only the threads waiting on that object or queue. A wait that is about to be satisfied should not pay for a full sleep and wake-up. No wait may ever miss a signal, and timeouts must keep working.

Today every kernel object shares one mutex, `objectLock()`, and one condition variable, `objectSignal()`. `SetEvent`, `ResumeThread`, and `runThread` (when it reports its id and when it ends) all call `notify_all` on that single condition. `WaitForSingleObject` and `CreateThread` wait on it with a predicate. This is correct because the change and the test both happen under the one lock. The cost is that every thread waiting on anything wakes, takes the lock, retests its predicate and goes back to sleep, even when the signal was for some other object. The old comment assumed signals were rare and waiters few. A device command that signals several events breaks that assumption.

I keep the single lock, because it is what makes missed wake-ups impossible, and give each `KernelObject` its own `std::condition_variable`. A `notify()` helper, called with the lock held, does the notifying. `SetEvent`, `ResumeThread` and both points in `runThread` call it on their own object. `CreateThread` waits on the new thread's condition for `reported`, and `runThread` waits on it for `resumed`. Splitting the lock per object is the finer scheme the code hints at, but it would force me to re-argue ordering for every path that touches two objects. The number of threads woken is the problem, not lock contention.

For waits that end almost at once, I also want to avoid the sleep. `WaitForSingleObject` first tries `tryAcquire` and returns `WAIT_OBJECT_0` if it succeeds. If the timeout is nonzero, it records a per-object change counter, drops the lock, and calls `SpinUntilChanged` on that counter. It then relocks and falls into the usual predicate wait. The counter is a `std::atomic<unsigned>` bumped with release order inside `notify()`, so a spinner can watch it without the lock. The spin only decides when to look again. The real test is still `tryAcquire` under the lock, and the predicate wait will not sleep if the object is already signalled. A notify that lands during the spin therefore cannot be lost. How long `SpinUntilChanged` spins before giving up is probably set in its own header; I should check that it is bounded.

Edge cases. A zero timeout skips the spin and takes the `wait_until` path with a deadline already reached, which returns the predicate's result. An auto-reset event consumed by another waiter after the counter moved simply fails `tryAcquire`, and the waiter sleeps on the condition. The condition now lives inside the object, so a waiter must keep the object alive while its handle is closed. The waiter holds the object itself, not the handle, and I note that next to the member. The counter may wrap, but only equality with `seen` is compared, so wrap-around does no harm.

The same pattern belongs in the thread message queues. Each queue gets its own condition and post counter, updated by a `push` helper that `PostThreadMessageA` and `PostQuitMessage` use. `GetMessageA` tries `take` first, spins on the counter, then waits on its own queue's condition. Other users of the removed global condition, if any remain, still need a look.

Tests should pin down the following. A waiter on one event is woken by `SetEvent` on it while waiters on other events stay blocked. Timed waits still return `WAIT_TIMEOUT`. A zero timeout still polls. Only one of several waiters acquires an auto-reset event. Waiting on a thread returns once it ends. `CreateThread` still returns the thread's id. `GetMessageA` wakes for a message posted or `WM_QUIT` queued on its own thread. A signal arriving during the spin window is never missed.